Acrylic backdrops paint only a thin tint, such as dark 18,18,18 at alpha 125. Where the compositor does not blur what lies behind the window, or where there is no compositor, text ends up over the unblurred desktop or over garbage and cannot be read. In those cases the window should fall back to the theme's solid colour instead.

Today apply_acrylic takes a single Rgba tint, and the GTK window paints it behind the page no matter whether anything is blurred. That works when the compositor blurs behind the window. Without blur, a tint that is about half transparent leaves the page unreadable. The fix is to carry two colours: the tint, and a solid fallback that matches the theme (#202020 for dark, #F3F3F3 for light, both opaque). The window then picks between them from whether the compositor blurs, and repaints when that changes and on realize. I am bundling both colours in one struct rather than adding a second parameter, so the interface stays a single call. That means every override changes, including the fake and recording windows in the tests, and so does the code that calls apply_acrylic.

In this test I pin down the exact recorded call for each appearance, now including both the tint and the fallback. That way a wrong fallback colour or a swapped pair fails the test.